Long PNG writes can't be stopped once they start. Other readers and writers now end early when the calling thread's cancel flag is set, but the segmented PNG writer, threaded or not, runs to the end. It should stop between segments and report kPixErrCancelled.

Today both write paths loop over `segments`, code each one and hand it to `ChunkWriter::Put`. In the `Pipeline`, workers fill `ring_` slots and the writing thread waits on `wake_` for each `slot.done`. Neither loop checks the thread's cancel state, so a stop request waits for the whole image. The cancel flag belongs to the calling thread, so worker threads probably can't see it. The check has to sit in the writer's loop, not in the workers. I put it before the wait on `slot.done`, so a stop doesn't first block on a segment. Returning early should leave the workers to finish their current segment and end with the pipeline. I still need to confirm the `Pipeline` teardown really joins them cleanly when the loop exits mid-ring.

`WriteOnOneThread` gets the same check at the top of each segment, before `coder.Code`. The file on disk is left partly written in both paths. Whether the caller removes it still needs a look. Tests should set the flag before writing and expect `kPixErrCancelled` from both the threaded and single-thread paths. They should also confirm the threaded case doesn't hang or leak workers, and that a clear flag still writes a complete file.